Mail sent through the email run should reach recipients exactly as the officer typed it. That includes en dashes, the euro sign, curly quotes, CJK and emoji, in both the subject and the body. It should not matter whether the text arrived as UTF-8 or as Windows-1252. The subject and message should each be encoded once, as UTF-8, when posted to the gateway, and the message ID should match that text. Any recipient address that holds a line break or another control character should be refused before anything is sent. The on-screen error and the run's log should show such an address on one line, and the run should go on to the other recipients.

The email run takes a sender, subject and text plus a list of recipients and a copy address. For each recipient it posts a form to the gateway through the callback it was given, and it writes a log of who got the message. Text reaches it from several places. Some is typed, and some comes from files that other parts of the program read as UTF-8 or Windows-1252. So the run cannot assume which one it gets. Today I can't be sure the form carries either kind intact. A Windows-1252 subject posted as raw bytes is probably not valid UTF-8 at all. UTF-8 text probably goes through the gateway fine only while every character fits in 8 bits. The properties I need are that each field is converted to UTF-8 once, never twice, and that the gateway's message decodes back to the same characters.

So the first thing the run needs is to bring subject and text to UTF-8 before building the form, using the text codec the program already has rather than a second copy. UTF-8 input must pass through unchanged. Windows-1252 input must map its 0x80–0x9F range to the right characters: 0x96 to an en dash, 0x80 to the euro sign, 0x93 and 0x94 to curly double quotes. The msgid field has to be computed from the converted text with common::MailMessageId. If it were computed from the raw bytes, the same message would get two IDs depending on where it came from.

For addresses I want a check before the post. Any address with a CR, LF or another control character gets no form at all and counts as an error. The run then moves on. When the error is shown and the log is written, the address has to stay on one line. It should be escaped as \r, \n, or \x01 for other control bytes, so that neither the prompt nor the log grows an extra line. The same check should cover the copy address, which is why the test puts \x01 in it. Both bad addresses end up in Errors(), and bob still gets his message.

The test for text works at two levels. First, I capture the form and percent-decode every field byte for byte, the way any server would, and compare subject, msg and msgid with the expected UTF-8. Second, I hand those fields to service::MailGateway::BuildMessage and decode what it produces. The Subject header is made of encoded words, folded or not, and the body is quoted-printable. I decode both and compare them with what was written. Line endings are normalised first, because the gateway's lines end differently from the input's.

I run it twice. One case is full UTF-8 with CJK and an emoji. The other is the Windows-1252 subject, which only covers characters that code page has. I also keep a round trip through the real test Service for a subject and body made only of 8-bit characters. That pins down that text which already worked still comes out the same.

For the address test I check four things: exactly one form is posted, to bob; two messages are shown and the first has the exact wording; the error count is two; and the log has "[Failed]" after each escaped address. Small decoding helpers for forms, base64 and encoded words belong in the test file itself, along with the includes for the codec and the gateway.